The picture decoders sit behind a mutable, single-instance registry. Tests reach it through a global Instance(), and the benchmark builds its own copy by registering every format. Nothing ever adds or removes a decoder after start-up, so the registration API and the "not started" state only create room for mistakes. Callers should instead get one read-only table of decoders, built once from the format list and usable without any start-up step.

At the moment RegisterPictureDecoders walks kFormats and keeps one shared decoder per reader (per magickFormat for GraphicsMagick, with kBmp as a dummy key for the others). It calls registry.Register for each extension, with the description, or the group when the description is empty. The registry is a SingleInstance with Register, Unregister and a kNotStartedMessage. The tests call DecoderRegistry::Instance(), and the benchmark keeps its own static registry. Register replaces any entry whose extension matches, ignoring case, so the table does not rely on kFormats listing each extension once.

I'll turn the registry into an immutable DecoderTable built from a vector of entries. I'll drop Register, Unregister and the SingleInstance base, and keep IndexOf, Find and FindFor as they are. PictureFormats will expose a function-local static, built by a lambda with the same sharing map. That gives thread-safe lazy construction and doesn't need an owner to start it. The constructor no longer deduplicates extensions, so the header comment should say each extension appears at most once.

Decoders still load their libraries at their first picture, so building the table stays cheap. The benchmark and the tests switch to PictureDecoders(), and whatever used to set up the registry's single instance still needs a look. The existing test should continue to pin down that HEIF and AVIF share a decoder, and that lookup works by extension, by signature and by media type.